Storing a checked message is slow and fragile. Every small original the server sends is written as its own file in the originals folder while the check runs, and each one waits on its own flush. The rules that tie a record, its original and the retrieval journal together are also split between the mail check and the received-mail window, and the window repeats its own checks. I want small originals to cost little during a check, and to still end up in place even when a batch is never flushed. The check and the window must agree on one owner of received mail.

Today the check's Run builds its own Originals and RetrievalJournal next to the store::MailFile it is given. StoreReceivedMail fills the file's buffer from StagedMessage and places the original first, with originals.place. It then writes one journal line per uid and writes the record with Sync::Later, removing the placed original if a later step fails. The flush batch lists every placed original among its files. Setup sweeps orphan originals, begins the originals work, begins the journal and keeps the record file open, and the finish removes the journal and ends the originals work. The window keeps its own copies of this knowledge: an Originals pointer, a journal path it tests for existence, and a busy check.

The costly part is the small originals. Each one is a separate file created and flushed in the check's path. The Originals side now gains a pending file, so a small original is only appended to that file when it is noted, and it is put in place later. This means the check needs a single object that owns the record file, the originals and the journal together. I will construct Retrieval with an Inbox in place of the MailFile. StoreReceivedMail then just hands k, the mail and its uids to inbox_.store, which fills in an Inbox::Placed: a path for an original placed as a file, and the noted entries for those waiting in the pending file. Recovery asks inbox_.holds(record, fingerprint) in place of opening a second MailFile and comparing fingerprints itself. It reads and removes the journal through the inbox too.

The batches have to carry the noted entries as well as the placed paths. When a batch is flushed, I want the pending originals put in place on the flush thread, ahead of the flush, so they are durable before the ids are remembered. So the job gets a before callback that calls putInPlace. The placed paths go into job.many, and the originals folder is flushed if either list is non-empty. I could place them synchronously in settle, but that puts the cost back on the check's thread, which is what this is trying to avoid.

The edge case is a batch that is left and never flushed. It can be left because a move failed after the record was written, or because the check stopped. Its records exist, so their originals must still land. leave() collects batch.noted into unplaced_, and the finish runs putInPlace on them. If that fails, the pending file must survive so the next start or check can finish the job. So endStoring receives both remembered_ and that failure, and it decides whether the journal and pending file go.

Staging changes shape as well. The window now receives a ReceivedMail, so store takes the mail by value and writes the attachment note into its body. It copies the mail into staged_ with the original cleared, because the window has no use for possibly large bytes. The spool for large originals now comes from inbox.originalWaiting(), and MessagePieces is told that folder. The window reads current() and wholeBody from the inbox and takes its refusal text from mayChange(), and its own journal and busy checks go away.

Tests should pin several things down. A message whose batch is flushed has its small original in the originals folder, with the folder flushed. A batch abandoned mid-check still gets its originals placed by the finish. A failed put-in-place leaves the pending file for the next start or check to finish. Recovery after a cut-short check stores nothing twice. staged() carries no original. Deleting in the window is refused while a journal remains.